In the offline program, writing a sequence's start or stop event text, or a user event, always re-reads the event rows right after the write. The offline program does not want that re-read. Text writes should be able to skip it program-wide, while every other event write keeps re-reading as today. Test fixtures that mimic the offline program must be able to switch this on and off.

Today StoreEventText edits or adds the row, calls Update, and then always calls Requery. WriteEventText wraps it and reports a CDBException. The start and stop event texts and the user event all go through WriteEventText. The offline program should not re-read after those writes, and a row it added is simply seen at the next re-read or opening of the recordset. I need a process-wide switch rather than a per-object one, because the offline program decides this once at startup and the writes happen on short-lived recordsets. A std::atomic<bool> in an anonymous namespace, defaulting to true, keeps the old behaviour for everyone else. It is set through a static SetRequeryAfterTextWrite.

StoreEventText gains a textWrite parameter with a default of false, so direct callers keep re-reading. WriteEventText passes true. The condition is "requery unless this is a text write and the switch is off". The exception path stays as it is: it cancels the edit if one is open. The header comment has to describe both the parameter and the switch. A test fixture for the offline sheet should turn the switch off in SetUp and restore it in TearDown, so other tests keep the default. A test should check that a non-text StoreEventText still re-reads when the switch is off, and that a row added by a text write shows up after a later re-read or opening.